The emulated console has no notion of a current text attribute. Programs that query the console's colours, or that write text without giving one, cannot get a sensible value back. The console should track its current colours, defaulting to light grey on black, so queries report them consistently.

Today EmuConsole keeps its cells, cursor, window, input queue, title and a version counter, but no attribute that stands for "the current colours". Anything that wants to report the screen buffer's attributes, or fill or write cells with the active colours, has nothing to read. I plan to store an attr_ member initialised to 0x07, the classic grey-on-black default, and expose it through a const Attribute() accessor. Setting it, and using it when writing or filling, probably happens in the implementation file and needs a look there.

While in the header I also add two private helpers. TouchAll() marks every row dirty and bumps the version, for whole-screen changes such as fills or a new attribute. CellAt() indexes cells_ as y * width_ + x, so that arithmetic lives in one place. I also fix the stale comment that names Dirty(), because the method is really RowDirty(). A test should check that a fresh console reports 0x07 and that setting colours changes what Attribute() returns.